The editor snapshot tool can render at a scale other than the one requested with its scale option. On Windows the editor reads its display scale from the user's stored preference, which another process may have changed. Snapshots should always come out at the requested scale.

Right now Run builds the editor and then goes straight to the optional PlayDemo and DrawAll, without checking the scale it ended up at. The header comment says the user's stored display scale is left untouched. I infer that the tool sets up the requested scale through that preference path beforehand. On Windows, though, the preference lives in the user's own file, and another process can rewrite it between that setup and the moment the editor reads it. The snapshot then renders at whatever scale that process wrote.

My fix is to compare ui->GetDrawScale() with options.scale right after the editor is created. If they differ by more than IRasterScaleCornerDragControl::kScaleTolerance, I call IRasterScaleCornerDragControl::RescaleEditor to force the scale. I could write the preference file again, but that brings back the same race. I could also set the draw scale by hand, but reusing the corner-drag control's resize path and its tolerance keeps the tool consistent with how the editor rescales itself. It also keeps the stored preference untouched, which the header comment promises.

The correction runs before PlayDemo, so the demo also plays at the right scale. I need to confirm that RescaleEditor is callable from here and that it also updates layout.

A test should change the stored scale after setup, then check that the snapshot is the size that options.scale gives. A second check should confirm that the user's stored preference is unchanged afterwards.